When `make run` is started as root on a machine where the game's view of the machine cannot be made (for instance when /run is read-only), the game says it will not run as a user of its own and does not start. As a result, the bundled sample never plays there. The sample should still play in that case, without confinement. The run script should print one clear line saying so, after the game's own explanation. Headless play should also still write its last frame into the build folder. This keeps `make run` usable in containers and restricted environments.

A root game refuses to start when its view cannot be made, and the existing test WhereItsViewCannotBeHadARootGameDoesNotStart pins that refusal. The run script probably just launches the built binary and passes along whatever the game does. So for a root user whose /run is read-only, `make run` ends with the game's refusal and nothing plays. I want the script, not the game, to handle this. The refusal stays right for any game in general. The script, though, knows it is running the bundled sample, so it can decide to play that sample with --no-sandbox.

Loosening the game itself would weaken the rule that the existing test guards, and it would do so for every game. Retrying in the script keeps the decision narrow. The game still prints its own line, so the user sees why. The script then adds exactly one line: "run-game: root's view of the machine cannot be made here (see the line above); the bundled sample plays unconfined (--no-sandbox)". How the script tells this failure apart from other failures still needs a look, probably by the game's exit status or its message. Other failures should not turn into an unconfined run.

For the test, I run the script the same way `make run` would, with a build folder of the test's own whose bin/game links to the real game binary. HOME and the XDG data and cache dirs are isolated, and DISPLAY and WAYLAND_DISPLAY are unset so play is headless. Two rows cover it. In the first, nothing is around the script. In the second, bwrap wraps it with a tmpfs /run remounted read-only. Both rows must exit 0, print "run-game: no display; played 180 frames headless, last frame in <build>/screenshot.png", and leave that file present.

The unconfined line, and the game's "as a user of its own, so it does not start" line, must each appear exactly once in the read-only row and never in the normal row. That guards against double retries and against needless fallback. The test skips when not run as root, since the refusal only applies to root. It also skips where bwrap cannot build the read-only view at all.